Reading every line of a text file is written out twice, once in the listing printer and once in the error-help code, as identical private loops. I want one shared way to do this in the text-file I/O layer, so both callers behave the same and future readers reuse it.

Right now ReadListingLines and the file-local ReadAllLines in the error-help code each do the same thing. They clear the vector, assign and reset a TTextFile, read lines until Eof or a ReadLine result other than kIoOk, then close and return true. A failed Reset makes them return false. Neither touches AbortFlag. The error-help callers (GetErrorLine, ShowErrorHelp, SaveErrorHelp) set AbortFlag themselves where they need it. I'll declare ReadTextFileLines next to ResetText and AppendText in the I/O header, which means including <vector>. Its comment will say it uses its own channel, accepts any line ends and leaves AbortFlag alone, so callers know to handle failure themselves.

I'll keep ReadListingLines as a one-line forwarder rather than renaming its callers, and I'll drop ReadAllLines entirely. A test should pin down three cases. A missing file returns false with an empty vector and AbortFlag unchanged. A file without a trailing line end still yields its last line. A read error stops early but still returns true.